Every wizard page repeats the same work: wiring its Back and Next buttons, and filling in every caption by hand whenever the language changes. The finish page also has to be handed the rediscovered camera from outside. Page code should describe only where each step leads and which texts it shows. That keeps the pages short and consistent.

Right now CSubSetupFinish overrides LoadTexts to fill its captions. It also keeps a discovery::CameraRow in row_, which someone outside has to push in through SetFoundCamera before Prepare runs. Its siblings (CSubLogin, CSubChoose, CSubShowPic and others) each build their own back and next buttons, connect them to handlers that Post a nav id, and set every label in LoadTexts. The base CSubPage is gaining virtual Next() and Back() that return an optional nav id, plus registered text bindings. So I'm moving this page onto that shape. Next() returns shell::nav::kHome, and the LoadTexts override goes away. I'm also dropping the setter and the stored row, so the page no longer needs the discovery header.

The camera row then has to come from somewhere at Prepare time, probably the shared settings or discovery state. I still need to check how the .cpp does that and how WebAddress reads it. I also need to remove any caller of SetFoundCamera. A test should pin down three things: Next on the finish page goes home, the captions still refresh on a language change, and the web address reflects the camera found after the save.